The tool's error messages read like English messages with Japanese words inserted. They put a fixed phrase first, then the path, then the system's reason, as in "ファイルが開けません: path: reason". Line numbers for invalid UTF-8 appear only as a bare number after a colon. An unknown option is echoed back as a single letter rather than the argument the user typed.

I want messages that read as natural Japanese. The file name should sit inside the sentence, and line numbers should read "N 行目". The system's reason must still appear. Each failure must still print exactly one line, starting with "sorvanti-convert: ", and exit with status 1.

Right now `fileFailure` takes a leading phrase, a path and an errno. It builds "what: path: reason", getting the reason through a thin `systemReason` wrapper around `std::strerror`. Most file-level failures have that shape: dictionary open errors, input open errors (including a folder reported as EISDIR) and read errors. The tests depend on the shape. One case expects the literal text "missing.txt: No such file or directory", which only matches while the reason comes straight after the path. The invalid-UTF-8 tests are weak. One only checks that the error contains "3", which almost any message or temp path could satisfy. The other looks for ": 160001 ".

I'll make `fileFailure` take a whole-sentence pattern with `%s` where the path goes, then append ": " and the strerror text. I could pass separate prefix and suffix strings instead, but that splits one sentence across two arguments. A single pattern keeps each message readable in one place. It lets the input file read "ファイル %s は開けません", while the dictionary keeps "辞書ファイルが開けません: %s". `systemReason` adds nothing, so it goes away. Every caller must now pass a pattern that contains `%s`, because the replace relies on finding it, so I need to check each call site. The stdin read error is built without `fileFailure`, and it gets the same word order by hand.

The tests stop assuming that the path and the reason are adjacent. Each failure case gets a path field and a separate reason field. The missing-dictionary case has no system reason, so its reason is empty, and searching for an empty string matches trivially. For a folder passed as the dictionary I expect "Is a directory". The output cases expect "No such file or directory" for a missing folder and "Is a directory" for a folder target. The output-file open path probably goes through the same helper, but I still need to confirm that. Each case must still produce one line, carry the "sorvanti-convert: " prefix and return 1.

For line numbers, the tests should look for " 3 行目" and " 160001 行目". That pins both the number and the wording, so a stray digit can't satisfy the check. The 160001 case runs with `parallel` both off and on, which keeps line counting across blocks and threads covered. The UTF-8 error site itself has to switch to that wording, which still needs a look. The unknown-option message changes to echo the full argument. That likely deserves its own test later.